The HTTP server's listener setup produces a shadowing warning: the constructor of its internal implementation has a parameter with the same name as a member. Builds that treat warnings as errors, or that enable shadow checks, trip on this. The file should compile cleanly without changing server behaviour.

Today the constructor of HttpServer::Impl takes the io_context as a parameter called io, which is also the name of the member reference it initializes. The initializer list then builds acceptor and drained from io, which at that point names the parameter rather than the member. That works, since both refer to the same io_context, but it is exactly what shadow warnings flag, and a reader has to stop and work out which io is meant. The fix is to rename the parameter to ctx and use it consistently for io, acceptor and drained.

I keep acceptor and drained built from the parameter instead of switching them to the member, so construction does not depend on the order in which members are declared. Nothing else in the body or the destructor needs to change, and the spare_fd setup stays as it is. There is no behavioural test to add; the check is a clean build with shadow warnings enabled, plus the existing server tests still passing.